The side-by-side comparison of vpqctl against the C poller is unfair today. The two pollers are measured one after the other, each for its own stretch of time, so any change in machine load between those stretches lands on one side and not the other. The CPU per poll, poll interval and fast poll rate can differ just because of when each was measured. I want both pollers measured over the same window, each talking to a separate simulator so they do not disturb each other, so that load drift touches both alike and the comparison means something.

Right now RunSideBySide builds one PsuSim and one Runner. On each of its three rounds it starts vpqctl, calls Measure on it, records CPU per poll, worker-thread CPU and mean interval, and stops it. Then it starts the C poller against the same simulator and measures that. It then does the same for the fast-interval runs. Measure sleeps 1500 ms to let the process settle, clears the transcript, samples process CPU (and the TClntTcpTh thread's CPU) before and after the measuring seconds, and turns the transcript into Figures. Because each poller gets its own slice of wall-clock time, background load that rises or falls between slices skews one number and not the other. The load average printed at the start hints that load is already a worry.

The fix is to run both pollers at once. They cannot share one simulator: the transcript would mix their polls, and FromTranscript would count both. So I give the C poller a second PsuSim, simC, with the same Plain profile and a Runner of its own, runC. Both simulators must start, or the run fails with the existing message. I replace Measure with a function that takes both processes and both simulators. It settles once, clears both transcripts, samples both processes' CPU at the start and end of the same sleep, and returns a pair of Figures. Only vpqctl's figures get the worker-thread CPU, as before. It returns std::pair, so I include <utility>.

The C poller's Runner has to send the same poll as vpqctl. run.m_pollLine is probably filled in when StartVpqctl sees vpqctl poll the simulator. So I copy it into runC after vpqctl starts and before StartPoller. If I started the C poller first, it would likely go out with an empty or stale line. I keep a separate error message for each poller failing, so a failure still says which side broke.

Syscall counting needs care. I don't want to count syscalls while the other poller is also running. The counts are per poll and each process is traced alone, but keeping the conditions as they were before is the cautious choice. So after the shared measurement I stop the C poller before counting vpqctl's syscalls on the first round. Then, after vpqctl is stopped, I start a fresh C poller alone against simC just to count its syscalls, and stop it. That only happens when i is 0, so later rounds stay cheap. The fast-rate block starts both at FastInterval and measures them together over FastSeconds. If either fails to start, it returns 1 as the old blocks did. The idle measurement after each round still goes through run.IdlePercent and stays as it is. I also print a line saying the two pollers run together, each against its own simulator, so anyone reading the output knows how the figures were taken.

I considered keeping the sequential runs and just repeating them more, or interleaving them in shorter bursts. That only averages the drift out, it doesn't cancel it. Running both at the same time, on separate simulators, is the only way to make the drift hit both equally. The cost is that the two processes now compete with each other for CPU. That is symmetric, and it is much smaller than the unknown drift.

To check it, I'd confirm that each simulator's transcript holds polls only from its own poller, with poll counts near the expected rate for NormalInterval and FastInterval. The C poller's CPU and interval figures should stay close to what it reports alone. Syscall counts should match what a lone run gives. A failed start of simC should stop the run with the simulator error rather than hang.